When the game is paused because its window went inactive, and frames run on their own thread, the pause loop on that thread still takes the quit signal and may fetch and dispatch desktop messages itself. The window procedure can then run on the frame thread, beside the main thread. Clearing the pause flag also races with the sound thread, which reads it. The pause on the frame thread should leave all messages and the quit signal to the main thread. Reactivating the window must still end the pause, and quitting must still work.

Today `VmCommandStep` loops while `gPause.flag == 1`. On each pass it calls `VmPauseOnInactive`, takes the quit signal and drains messages with `PlatGetMessage` and `PlatDispatchMessage`. Only after that does it work out `on_frame_thread` and let go of `gFrameGate` around the sleep. With `script_thread` set, the drain breaks out when `limiter_busy` or `worker_waiting` is zero. That only sometimes keeps the frame thread away from messages, and the quit signal is taken there unconditionally. Elsewhere the main loop now handles messages only on the main thread, through `AppDrainMessages` and `AppModalStep`, so the pause has to follow the same rule.

I will compute `on_frame_thread` at the top of the loop, with the same test as before. On the frame thread I skip the quit signal and the message drain entirely and only release the gate while sleeping. The main loop already calls `PlatTakeQuitSignal` and drains messages. Off the frame thread I keep the drain but drop the `script_thread` break, because there it is the main thread's own work. The `run_flag`/`quit_flag` check stays after the drain, so a quit the main thread sets still ends the pause on the next pass. One thing still needs a look: with the frame thread running, `AppDrainMessages` only dispatches while `worker_waiting` is set. If the pause sleep does not set it, the activation message that ends the pause may never be handled.

`VmPauseOnInactive` clears `gPause.flag` when `keep_running` is set. Because the sound thread reads the flag, I will write it under `gGlobalLock`. I skip the write when the flag is already zero, so the common path takes no lock.

A test should pause with a running frame thread and post messages. It should check that the window procedure never runs on the frame thread, that the main thread's handling of reactivation ends the pause, and that a quit signal ends it too.